Several benchmark programs each define their own copy of the same small timing-statistics struct (minimum and median of run times). The copies have already drifted in form. One place should define those statistics so every benchmark reports figures the same way.

Today this benchmark defines a local Figures struct holding a QList<double> of milliseconds, with min() and median(). Both return 0 on an empty list, and median() sorts a copy and takes element size()/2. At least two other benchmarks carry near-identical copies that check for emptiness at a different point. They behave the same now, but nothing keeps them that way. I will move the struct into a shared bench support header next to BenchDatabase.h, inside a bench namespace. Each benchmark then adds a using declaration for bench::Figures, so the existing measure() templates and every caller keep working unchanged.

The shared version has to keep the empty-list 0 result and the upper-median choice for even counts, or the reported numbers would shift. It also needs <algorithm> and QList included itself. Any other benchmark with its own copy probably needs the same switch, so I still need to check for more. A small test would pin down min and median for an empty list, an odd count and an even count.